The sync settings remember the server address, user and collection, but not the address book's human-readable name. So after a restart the dialog cannot show which catalogue the contacts sync with unless it asks the server again. The name should survive restarts along with the rest of the account.

Today `EstadoSincronizacao::ler` reads a map back from the file at `caminho` and fills `endereco`, `usuario`, `colecao`, the sync token, `ctag` and the `semSync` flag. `gravar` writes the same keys. Nothing keeps the collection's display name, so the read-only catalogue field in the sync dialog probably has nothing to show until a fresh discovery. I'll add a `nome` member to the struct and store it as its own key next to `colecao`, rather than deriving it from the collection path. The path is often an opaque identifier and says nothing a user recognises.

State files written before this have no such key. The QVariant's `toString()` then gives an empty string, which should read as "unknown". I'll cap the value at 200 characters on read, because the file can be hand-edited or damaged and the text goes straight into a read-only text field. Whatever code fills the name after connecting still needs wiring, probably in the account logic. A test should pin down that a name survives a `gravar`/`ler` round trip, that an over-long name comes back cut to 200 characters, and that an old file without the key loads with an empty name.